Several client tests each build their own copy of the sample interface theme under a custom name, and they do it with the same six or so lines of filesystem code. That duplication is noisy and easy to get subtly wrong. The work-folder test helper should be able to give a test a named theme copy in a single step.

Today the WorkFolder helper only symlinks the sample data and writes the configuration file through configure. The theme tests in the start-process and login-process suites each do the same things by hand. They write a "[gui] theme = X" configuration, remove the data/gui entry (probably a symlink to the sample's gui folder), recreate it as a real directory, and copy the sample's default theme into it recursively under the name X. Then each test edits files inside that copy. The copy has to be real because the tests damage it by deleting images or overwriting login.jpg, and they must not touch the shared sample.

I'll add a const member, copyTheme(name), that does the configure, remove, create and copy steps. It returns the theme's path so callers can build file paths from it. Returning the path beats exposing the gui folder because every caller only cares about files inside the theme. The three tests will shrink to one call followed by their own changes. Their expectations stay exactly as they are, including the "data/gui/partial/..." paths in the error messages, and that is what confirms the helper behaves the same as the inline code did.